The C++ sources, this header included, are wrapped and laid out by hand and not consistently: some declarations align to the opening parenthesis, some short functions and if/else chains sit on one line, and some calls are wrapped early. I want every file to match one formatter style, so later changes carry no whitespace noise and a format check can pass cleanly.

Right now the header wraps the `VeltranoBridgeMessageHandler` constructor and the static `receive` declaration by aligning continuation lines under the opening parenthesis, and it breaks `receive` earlier than the line width needs. Other files follow the same ad hoc habits: one-line function bodies, one-line if/else chains, a test table packing two cases per row, and a stray blank line. None of this is wrong, but it drifts from what the formatter produces, so any edit to these files picks up unrelated reflow.

Running the formatter over the whole tree is better than hand-fixing the worst spots, because it settles the style once and makes it checkable. This is layout only. The constructor keeps its `Clock` default lambda, `receive` keeps its four parameters in order, and the explanatory comments stay. In the surrogate test table the trailing comments have to stay with the right cases once each case gets its own line. The formatter may break those layouts differently, so it is worth a look. There is no behaviour to pin down with a new test. The project should still build, the existing bridge tests and the fuzz harness should behave as before, and a second formatter pass should leave every file unchanged.